The autoplay harness writes a walk's player profiles, but it cannot make a player start with upgrades already bought. Walks that need the shop or the map in a later state have to buy every upgrade step by step, and the random mode needs a player who owns every upgrade. I want a walk's profile section to be able to name a player and give them either every upgrade in the game's upgrades table or only the obligatory ones. The names should come from the real table, so the profile stays correct when the table changes.

Today writeWalkProfiles creates the walk's players and refuses a player who appears twice. After that it applies the walk's plain values through setValue. Nothing in it touches ProfileKeyBoughtUpgrades, so a player's bought list is always empty. The only way to get upgrades is to script shop presses. That is slow, and it breaks when the table gains or loses an entry. The walk needs a per-player upgrades entry, SWalkProfile::SUpgrades with a player and an all flag, and the writer has to turn that entry into the real list.

I could hardcode a list of upgrade names in the test, but it would drift from the game's data. Instead I read the same file the game reads. I build the path from the assets folder the application uses by default plus GIntroScene::UpgradesFile. I open it through the device's CFileSystem as a CXmlReader and load it into an UpgradesConfiguration. Then I take each record's Name. When all is false I keep only records with ObligatoryLevel of 1 or more. I sort the names so the stored string is stable, join them with semicolons, and store the result with setString on the named profile. I put this reading in its own function, readUpgradeNames, so the random mode can reuse it.

Several things can fail, and each one needs a clear error. The device may be missing, or the file may not open; then I report that the table cannot be opened. If load returns false, I report that the table ends early rather than writing a partial list. The reader is dropped in both the success and the failure case. A player named in the upgrades entry who was not created, or whose name fails wideOf, gets the same "no player" message as elsewhere. The upgrades loop runs after the players are created and before the plain values, so an explicit value for the same key can still override it.

Tests should cover these cases:
- the all flag gives every name, sorted;
- the obligatory-only case drops records below level 1;
- an unknown player fails with its message;
- a missing table file fails without writing anything.